When a verbose kill runs, for example stopping the processes that hold a port or escalating from TERM to KILL, its progress text goes straight to standard output. The waiting loop prints dots with no newline, and the lines land in the middle of whatever the run's output object was writing. Under --json this produces plain text between the JSON records, which breaks consumers that read the stream. Progress should arrive as whole, self-describing lines through the run's output object: a record under --json, a line of its own in text mode. No stray dots and no bare "Done." should appear.

Today `say` writes to the `OUTPUT` stream pointer declared in the Kill header, which defaults to `std::cout`. It has a `newline` flag so that `escalate` can print a "." on each poll without a line break, then an empty `say` to close the dotted line before "Killing …". Success is reported as a bare "Done.", which only makes sense right after the "Terminating …"/"Killing …" text on the same visual line. All of this assumes this code owns standard output. It does not: the output object may have a line open or may be emitting JSON records.

I'll route every message through `Foundation::Console::line` with kind "progress". The output layer then decides how to show it: `Base::console_line` turns it into a `TYPE_LOG` record with kind and msg, the formatted classes draw it as its own line, and it goes to stderr once no object is attached. The logger's terminal echo gets the same treatment. I could have kept the `OUTPUT` pointer and pointed it at a buffer, but that still couldn't produce records or keep lines whole. Because each message is now a complete line, the dots and the newline parameter go, and "Done." becomes "<display> ended." so the line reads on its own. Every path of `escalate` needs the same change: the TERM loop, the case where SIGKILL could not be sent at all, and the KILL loop. The "No process in the way listens on port …" message in the port code needs it too, and the `OUTPUT` variable and the `<iostream>` include can go from the header.

The tests should replace the `OUTPUT` swap with a Console sink that records "kind: line". They should check for "progress: Terminating … …", "progress: Killing … …", and "progress: <name> ended.". They should also capture stdout and require it to stay empty.